The test helperReadsTheOperatorPasswordFirstThenTheDatabasePassword fails in the sanitizer build. The helper process exits with a failure because of leak reports from the ODBC drivers, not because of the behaviour under test. The test should pass there as it does in normal builds.

The test starts the ARVSET_PROVISION helper as a QProcess. It passes a program directory, a DSN of "Kestrin" and an operator of "SETUP", then checks how the helper reads its two passwords from stdin. In an AddressSanitizer build, the ODBC drivers hold some memory until the process ends. The leak checker reports that at exit and turns the helper's exit status into a failure. The test then fails for a reason unrelated to password ordering.

I could suppress the specific driver leaks with a suppressions file, or skip the test under sanitizers. A suppressions file depends on driver symbol names that vary by installation. Skipping loses the coverage. So I'll start from the system environment, set ASAN_OPTIONS=detect_leaks=0, and apply it to the helper only. The parent test process keeps its normal leak checking. Address errors inside the helper are still caught, and only leak detection is off for it. In non-sanitizer builds the variable has no effect. I'll add a comment explaining why it's there. Other tests that launch the same helper probably need the same treatment, and I should check them.